The set-based techniques, such as aligned triple exclusion and the almost-locked-set wings, ask whether two cells share a unit and whether a unit holds a cell. They ask this constantly, and today each answer costs a search through sorted lists, which makes these finders slow on hard puzzles. Those two questions should be answered much faster on ordinary puzzle sizes. Very large puzzles must still give correct answers.

Right now `Logic_Shape::Sees` does a `std::binary_search` over `Structure.Peers[a]`, and `Unit_Contains` does a binary search over `Structure.Units[unit]`. Both live out of line in the .cpp file. The finders call them in inner loops, so the logarithmic search and the function call are paid every time. For `Sees` I'll build a bit matrix once in the constructor: `Var_Count` squared bits packed into `uint64_t` words, filled from each variable's peer list. The lookup then becomes an index and a shift, inlined in the header. A full matrix grows quadratically, so I only build it when `Var_Count` is at most 2048, which is about half a megabyte at most. Above that, `Sight` stays empty and `Sees` falls back to the old peer search, renamed `Sees_By_Peers` and made private.

For `Unit_Contains` I'll scan `Units_Of_Var[var]` instead. A cell belongs to only a few units, so a linear scan beats a binary search over a unit's cells, and it needs no new storage. It has to be right for shared Samurai cells that carry extra units. `Sees` of a cell with itself has to match the peer lists, which presumably leave out self. Tests should run the set techniques at every position through the hard puzzles and check they only remove wrong numbers. They should also pin the golden sentences for these techniques.